Today a single unreadable award or log entry in a character file's experience section throws away the whole ledger. This covers a bad date, an amount with a trailing blank, an empty trait key, a rating out of range, or a number that pushes the running totals past what an int holds. The character loads without any experience, and saving then writes it out without it. Damage like this should cost only the item it is in. The rest of the ledger should load, and one warning should name the lines that could not be read. The damaged lines should be written back exactly as they stood so they can be fixed by hand, and they should count for nothing in the totals.

Right now SectionReader::Read walks the awards and then the log entries. Each award takes three lines (date, amount, note) and each entry takes five (date, key, from, to, cost). Any parse failure throws SectionDamaged. ReadExperienceSection catches it at the top and records FailedLine, and DamagedExperienceMessage then tells the user the character was loaded without its experience. So one typo in one date costs the whole ledger, and on the next save it is gone for good. That is far too heavy a price for damage that sits inside a single fixed-size item.

The counts before the items are what make a narrower recovery possible. Count(3) and Count(5) already check that the file holds enough lines for the promised number of items. Because of that, a failure inside one item can skip exactly that item's lines, and the reader stays in step for the next one. I will name those sizes AwardLines and EntryLines, since they now matter in two places. Then I will wrap each item's reads in a small ReadItem helper. It remembers the start position, catches SectionDamaged, and records the failing line. That failing line is Pos + 1, because the Date/Number/Line helpers and the empty-key check already step Pos back onto the bad line before they throw. ReadItem then copies Lines.mid(start, linesEach) into the item's Unread list and sets Pos to start + linesEach. An item with Unread set is reset to empty values, keeping only its raw lines, so no half-read date or amount survives. Damage to the frame stays fatal as before: the version line, a bad or oversized count, or a log count beyond the file.

Tally needs care. Today it adds the value first and only then checks the range, so a rejected item would already have polluted Earned or Spent. I will compute the would-be earned and spent totals up front, check earned, spent and earned minus spent against the int range, and commit only when they fit. That way an unread item really does count for nothing, and later items are judged against the totals that were actually accepted. The "what is left below the smallest number" case also changes meaning. It now marks the item whose number would take the difference out of range, not the whole section.

On the writing side, AppendExperienceSection has to emit an item's Unread lines verbatim and skip the normal formatting, so a round trip keeps the damage byte for byte. ledger.Settled is set to the log size after reading. Its use elsewhere probably needs a look, to be sure unread entries are treated correctly there. ReadExperienceSection must pass the reader's UnreadLines on into the reading. I also need an UnreadExperienceMessage that lists the line numbers, with singular and plural wording, and says what happens to those lines. The caller that builds messages still needs wiring so it shows this warning in place of silence. The panel UI may also want to show unread items somehow, which still needs a look.

The tests should move the per-item cases out of the "damaged section" table and into a new one. The frame cases stay in the old table. The new table should cover a bad date, the wrong date form, a trailing blank, an empty key, a negative rating, an oversized rating, a bad cost, and each of the three overflow kinds. For every case the test should check which award or entry is kept unread, that the warning names the right line, that saving reproduces the original lines exactly, and that the totals leave the unread item out. The fuzzer should accept one unread-warning message. It should also require every unread item to have zero amount or cost, the right line count, and a matching entry in the warning.